The anonymisation-key form's source no longer matches the project's formatting rules. A message constant and one branch of the outcome switch in the save handler are laid out differently from what the formatter now produces. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This form file holds Vietnamese message constants such as CurrentKeyNeeded, WrongCurrentKey, LoadFailure and SaveFailure. It also has cmdCapnhat_Click, which shows a message for each outcome of saving the key. Two spots differ from the formatter's output. CurrentKeyNeeded is wrapped onto a second line, even though its neighbours sit on one line. The default branch of the switch spreads ShowMessage and return over separate lines. The formatter probably now allows a longer column limit and short case labels on one line. The files alongside this one are being reflowed the same way: trailing comments get one space, long signatures are joined, and designated initialisers are split.

I am reformatting only. The string text, the message shown in the default case and the early return all stay exactly as they are. Rewording the messages or restructuring the switch is out of scope. The file should build identically. Running the formatter in check mode is the test I would rely on, together with the existing key tests still passing.